checkad always takes a sample's depth from DP. Some callers write a DP that counts reads AD leaves out, or write DP as "." or omit it. Then the allele-ratio and minimum-depth rules judge against the wrong number, or skip the call. I want a depth=ad option: the sum of all AD values becomes the depth for both rules, DP is not read, and a FORMAT without DP is accepted. GQ and PL are still required. Separately, single-allele calls such as "1" or "0" are skipped without any trace. They should be counted so a warning can report them.

Right now `find_keys` fails unless all five keys, GT, AD, DP, GQ and PL, are in FORMAT, and such a variant is written as read with `lacks_keys` set. `read_call` returns a plain bool, so a haploid "1" and a missing "./." come back the same way: not judged and not reported. The depth used by both rules is DP. So a heterozygous 0/1 with AD 4,12 and DP 22 has its reference allele tested as 4 of 22, which fails a 0.2 ratio, although the reads the caller actually assigned give 4 of 16.

For depth=ad I want `DepthCheck` to carry a third member that switches the depth source. `find_keys` gets a `dp_needed` argument, and `FormatKeys` records a DP position of -1 when DP is absent and not needed. I considered a softer rule: keep DP, and fall back to the AD sum only when DP is "." or missing. I reject it because it mixes two definitions of depth within one file. The option should mean one thing: DP is never consulted, even when it holds a number. So a 1/1 with AD 0,8 and DP 5 is judged on 8 and kept, and a 1/1 with AD 0,7 and DP 30 is judged on 7 and loses its second allele.

The sum covers every AD value, not just the two alleles of the call. A 0/1 with AD 1,3,16 has depth 20, so the reference's 1 of 20 fails the ratio. If any AD value is not a number ("x") or is ".", there is no sum, and the call is treated like one with an unreadable DP: left as it is. A sum of 0 is a real depth, treated as DP 0, so a 0/0 with AD 0,0 falls under the minimum-depth rule and becomes "0/.". An empty DP field does not matter under this option.

For single alleles, I turn `read_call`'s result into a three-way `CallReading`: Judged, Unusable, or SingleAllele. `Result` gets a `single_allele` count that the command can warn with. A lone "." is no call at all and stays Unusable. Diploid calls, "./.", and phased "1|1" never add to the count. The line is still written unchanged; only the count is new. `judge_values` returns the enum and takes `dp_needed`. Evidence also seems to share these checks, and it gains its own depth_from_ad and single-allele counts. Those have their own tests, but they do not follow quite the same reading: there a "." with AD and DP counts as a single allele.

The rewrite step is also being moved onto the shared checking step. `rewrite_variant` now takes the line, the position and the `Header` directly instead of an `engine::Variant`. `Header` derives from `engine::StepHeader` and gets a constructor from names and the FORMAT index. The test helper `judge_rewrite` must build the header that way and copy `single_allele` into `Judged`. The old note that a NUL must follow the line goes away, since a plain string view is passed. The reused-result test needs its four calls rewritten to the new signature, and it should still show that nothing leaks from one variant to the next.

The tests should pin down the following. First, the 4,12 with DP 22 case is kept, which proves DP is ignored. Then the three-value AD sum, the 7-against-8 depth boundary, and the zero sum acting as depth 0. The "x" and "." AD values must leave the call unchanged. FORMATs without DP must be judged rather than rejected, while one lacking PL still reports `lacks_keys`. For single alleles, two haploid calls must count 2 with the line unchanged, and a diploid set must count 0.